The test prompts double cannot yet act out the user picking a file type in an open or save dialog. The save code is starting to act on that pick: a DIMACS-type name without an extension gets ".min", and a DIMACS save has no link file. Tests need to script which filter each dialog is confirmed with, so this behaviour can be pinned down.

ScriptedPrompts logs each OpenFile and SaveFile call, records the request, and returns the next scripted file name. It has no notion of which filter the user confirmed. The save path now reads the filter back through Prompts::ChosenFilter after the dialog and compares it with DimacsFilterName. So the double must override ChosenFilter, or it probably won't build. I'm adding a filters deque that works like files: each open or save dialog takes the next entry in order. I call NextFilter in both OpenFile and SaveFile so the two queues stay in step. A default of "no filter" would be enough for old tests, but a queue is what lets new tests cover the DIMACS path.

NextFilter clears chosenFilter before it pops. A dialog with no scripted filter then reports none instead of keeping the previous dialog's choice, and earlier tests stay unaffected. The tests should pin down that a DIMACS save with a bare name gets ".min" and that a name that already has an extension is left alone. They should also check that no link-file dialog follows a DIMACS save, and that cancelling still returns an empty name.